Connections give no way to list a data source's schemas, tables and views along with their columns. Every database engine should be able to report this structure from its own catalogue. It should show progress and stop on cancel like any statement, so the application can browse a source's structure.

The driver base class has no catalogue entry point, so I am adding a pure virtual readCatalogue() that returns a SchemaCatalogue. That means every driver has to implement it. For the native Postgres driver I keep the method thin: it delegates to ReadPostgresCatalogue(*this), which probably queries the server's catalogue through the driver's own statement path. That way progress reporting and cancel() behave the same as for any other query. SQLite follows the same pattern with its own reader. ODBC uses SQLTables and SQLColumns, and Qt Sql uses tables() and record().

I prefer a free reader function over embedding the catalogue SQL in the Postgres driver. The Postgres catalogue-building logic stays alongside the SchemaCatalogue type, though Qt Sql builds its catalogue inside its driver. The ODBC path also needs a "public" default schema when it talks to Postgres, which suggests schema handling that I still need to check against the Postgres reader. Any test for the native driver should pin down exact schema, table, view and column-type output, as the ODBC test does.